The automatic axis ranges only consider the simulated runs. A measured level or impedance curve loaded beside them can therefore run off the top of its window. Before any run exists, the window's range gives no sign of the measurement at all. Only points that lie on the frequency axis should count.

The newer windows are also handled poorly. The impedance phase window should show the same fixed phase labels as the acoustic phase window. The group delay window, which has no row in the axes tab, needs its own sensible automatic range with round labels. Before any run, it should show plausible start labels.

At present, `AchsenBeschriften` fills the automatic rows 0 to 5 only from `SlotMaximum` over slots 0..k. Row 0 becomes ten times the truncation of a tenth of the maximum plus two, with the low end 50 below. Row 1 is `NiceCeiling` of the impedance maximum, with 0 as the low end. Measured data never enters these calculations. Only `PlotKind::Phia` gets the fixed phase labels. Every kind without an axis row gets `ValueLabelTexts(kind, 0, 0)`, which means the group delay window is labelled over a meaningless 0-to-0 range. The frequency row 7 is set to 10 to 20000 after the other automatic rows, just before the label loop.

For measurements, I'll let both overloads of `AchsenBeschriften` take a vector of measured curves. Each curve carries its row (0 for level, 1 for impedance), frequencies and values, and the vector defaults to empty so existing callers keep compiling. A small helper returns the largest measured value on a row between fmin and fmax, or negative infinity when there is none. I then feed `std::max(runMaximum, measuredMaximum)` into the existing rounding. Negative infinity is the identity for the maximum, so with no measurement the run's result is exactly what it is today. It even keeps a NaN maximum, because `std::max` returns its first argument when the comparison is false. I deliberately keep the existing rounding formulas rather than inventing new ones, so a run alone produces the same axes as now. One consequence is ordering: the frequency filter needs lo[7] and hi[7], so the row 7 assignment has to move to the top. When row 7 is manual, the grid values already read earlier serve as the window, which is what the user sees anyway.

For group delay, a free function computes the range over slots 0..k, clamping k into the slot count. It counts only points with f above 0 and a finite delay. It starts from 0 at both ends, so the range always includes zero. If nothing is above 0, the top becomes 1. A notch can produce a huge negative spike, so I limit the bottom to minus the top rather than letting the spike swallow the plot. The result goes through `RoundValueRange` so the labels come out round. I store the range in the `AxisLabelling` as a pair, defaulting to 0 to 10. The label loop then uses that pair for kinds without a row. Phase windows still return phase labels regardless of the range passed in.

The phase check becomes `IsPhaseWindow(kind)` in both `ValueLabelTexts` and `StartValueLabels`, which needs the `PlotView.h` include. `StartValueLabels` also needs a group delay case, 0 to 10 in steps of 2, matching the default range.

Elsewhere, `MakePlotInput` has to copy the group delay range into the plot input's own min and max. `PrepareDrawGraphs` has to accept and pass on the measured curves. The real-run mapping test also has to learn the new kinds: phase windows map with `fyPhase`, and rowless ones with `fy` over the own range.

Tests should cover several cases:
- Measurements alone widen level and impedance, and points at 5 Hz and 30 kHz are ignored as off-axis.
- A run that is lower than the measurements still ends up at the measurement-driven range.
- A higher run keeps its own range.
- A manual row stays exactly as entered.
- For group delay: a plain positive case, a shallow negative case, the spike cut at minus the top, the all-zero case giving 0 to 1, and a slot beyond k being ignored.
- `ZelPhase` gets the phase labels.